When a file is imported, the dialog reads the file again for some choices (for example delimiter or decimal separator), and these reads block the window with no progress and no way to cancel. A re-read should show progress and be cancellable. A cancelled read should leave an empty preview with a clear message, and OK should stay disabled until the user makes a choice again.

Today TFormMain::ImportFile builds a TImportDlg from the file bytes, the display name, the number format and the language. Each time a choice changes how cells are read, the dialog's Reread calls ReadFileContent on the preview slice directly on the GUI thread, so a slow read freezes the window. The main window already runs its reads through RunOnWorker with a progress caption and a cancel flag. I want the dialog to use that same mechanism rather than grow its own thread or progress handling. So I pass it a callable that wraps RunOnWorker with the wt_ReadingFile text, the file name and the "ProgressReadFile" name. Because of this I compute the name once and capture it in the lambda.

The dialog then treats TCalculationCancelled like a read error. It shows a message and returns without content, so OK stays disabled. It should also disable itself during the read so no choice changes underneath the read. Without a runner it should read inline with a flag that is never set. A test should count the reads, checking that layout, header and label choices cause none while delimiter does. It should also check the cancel message, that OK is disabled, that the dialog is enabled again, and that a later choice recovers.